The invoice filter dialog (TfrmFiltroHistOpBem) exposes its generated Ui object publicly, so the form code and the tests reach every radio button, lookup button and edit through `ui->`. This ties callers to the generated header and its layout. The tests even have to include that header to drive the dialog. The form's controls should be reachable by their own names directly on the dialog, as in the original form, and the generated Ui object should become a private detail. Behaviour must stay exactly the same: the same lookups, the same focus handling and the same messages.

Right now the dialog keeps its `std::unique_ptr<Ui::frmFiltroHistOpBem> ui` in the public section, and everything goes through it. In this file that covers the invoice-number lookup (`btpNumero` associated with `medNumero`), the series lookup (`btpSerieNF`, `medSerieNF`, `edtSerieNF`), and the cliente/fornecedor radios read in `btpNumeroBeforePesq`. The test suite also writes `d->ui->rbtLsCliente`, `d->ui->btpNumero->click()` and similar, so it has to include the generated `ui_Cli_trq01301.h`. That leaks the uic output into anything that wants to drive the dialog.

I want the controls to be public members named after the widgets, and `ui` moved to private. The header then declares pointers grouped by type: QRadioButtons for the Td/Ls pairs, TBtnPesquisa for the lookup buttons, QCheckBox for the three situation boxes, TMaskEdit for `medNumero` and `medSerieNF`, and QLineEdit for `edtSerieNF`. QLineEdit needs a forward declaration. The constructor assigns each pointer from `ui->` right after `ui->setupUi(content)`. Every later use then goes through the plain member.

I could instead add accessor functions, or make the tests friends of the dialog. Accessors would mean dozens of trivial methods. A friend declaration would still force the tests to see the generated type. Plain pointer members look like the form's own field names and keep the call sites almost unchanged, because `ui->x` simply becomes `x`. The pointers do not own anything. The widgets are still parented under `content`, so lifetime does not change.

Ordering is the main risk. The pointers are only valid once `setupUi` has run, so the assignments have to come before anything that touches them. That includes the edit mask and max length on `medNumero`/`medSerieNF`, the focus policy, and the later `wireHandlers` and `wireInvoiceHandlers` calls. I also need to catch every `ui->` use across the form's source files. That means the radio/button group table in `wireHandlers` and the code in this file: `btpNumeroBeforePesq`, `btpNumeroAfterPesq` with its ten-digit refusal and restore of the previous text, and the series wiring with `setMaxLength(5)` and the disabled, read-only `edtSerieNF`. If I miss any of them the build still succeeds, because the form's own methods can still reach the private `ui`. Any other file that reaches into `ui` would break, because `ui` becomes private, and still needs a look. Tests that touch these controls have to drop the `ui_` include and use the direct names.

The behaviour inside the handlers must not move. `btpNumeroBeforePesq` still reads the radios as they stand, not the validated flags. It calls GetNotaFisc with the company and the four restriction strings, and when the list comes back empty it focuses `medNumero` before aborting with NOTANF_NCAD. `btpNumeroAfterPesq` still compares `digitsOf` of the edit against the trimmed number and refuses anything that does not fit.

For tests, the existing cases port directly. invoiceListRestrictions checks that GetNotaFisc is the only call and that its arguments follow the radio choices, and that the picked number shows as "      4711". noInvoiceFocusesTheNumber checks the error text, that focus lands on `medNumero`, and that "       123" is kept. pickedInvoiceNumber checks the refusal message and that the series edit stays empty. seriesListChangesNothing checks the series list. If they all pass through the direct members without the generated header, the refactor has kept behaviour intact.